Before a file that a run read earlier is replaced, for example during the conversion of #PB_Any objects to constants or when an unfinished conversion is recovered, nothing confirms that the file still holds exactly what was read. A user's edit made in between could be silently overwritten. There should be a check that a file still holds given bytes, or matches a compact record of them (size and digest) when the bytes themselves are not kept. It must catch same-size edits, growth, shrinking and emptying, and handle large files without loading them whole. It must work when writes are only recorded, and say why when the file is missing.

Today the write layer routes every operation through CurrentWrites(), which either reaches the disk or only records changes, and it can read a whole file with Read. fs_native has no way to stream a file, and the only cheap check is FileSize. A size check misses an edit that keeps the length, and modification times are not reliable enough to guard a replacement. So I need a real content comparison. It must stream on disk so a large source file is not held twice. When writes are only recorded, reading the recorded content in one go through Read with SIZE_MAX is acceptable.

I'll add fs_native::ReadPieces. It opens the regular file, reports the size it had at open, reads in 64 KiB pieces with an EINTR retry, and lets the sink stop early. On top of that come two checks. One compares against bytes still in memory. The other compares against a stamp of size plus a 64-bit FNV-1a hash, for callers such as a migration record that keep only a summary. FNV-1a can be continued piece by piece, so the stamp built from bytes equals the one built while streaming.

Both sink callbacks give up as soon as the size at open differs or the running offset passes the expected length. The final test also requires the offset to equal the expected size, which covers a file that shrank while being read. An empty file on disk never calls the sink, so it holds only empty content. A missing file fails in the open, and LastFsError should then report it as missing. The test should use content larger than one piece, with the same-size edit placed past the first 64 KiB. It should cover unchanged, longer, shorter and emptied files through both checks, plus the empty and missing cases.